In the filter design test helper, several neighbouring declarations of the same type are written one per line. This spreads simple setup across extra lines and makes the grid, outcome and pole/zero checking code read as more verbose than it is. Fold related same-type declarations together so the test code is more compact, without changing its behaviour.

ExpectedGrid declares bp and w0 on one line and then wL on the next. All three are const long double, and wL is computed only from bp and w0. Outcome has two int counters, runs and stagesChecked, each zero-initialised on its own line. CheckDesign fetches the approximation's poles and zeros with ApproxPoles and ApproxZeros into two separate const std::vector<Cx> declarations. Each of these pairs shares a type and constness and has no ordering subtlety, so each can become one declaration.

Merging is safe because declarators in one declaration initialise left to right. wL can still read bp and w0 when all three sit in one declaration. The default member initialisers stay at zero, and both vectors stay const. The only point to watch is that every declarator keeps its own initialiser, so nothing is left uninitialised. No other code needs to change. The existing test runs, which count runs and stagesChecked, should give the same results afterwards.